A page can hand the bridge a command of any length, and it can navigate to an address of any length. Today the refusal message for an untrusted page carries the whole command, and a failed load logs the whole address. Twenty one-megabyte commands mean twenty megabytes of log. Log lines that come from page-chosen text should stay near the log's per-line size, visibly marked where they are cut, and never carry query secrets.

Right now `bridgeAllowed` builds its refusal by joining "bridge refused from untrusted page: " with `platform::describe(command)` and passing the result to `platform::log`. The whole command is copied into a string first. The page chooses that command, so one message can be megabytes before any later trimming happens. The page-load-failure message for an unreachable address probably works the same way. Anything that bounds the log only after the line exists still pays for the full allocation. It also leaves the held memory up to whatever the store does.

I'd rather cut the line while it is built. The call site can hand the log its pieces as views, using `boundedLine` over the prefix and a `std::string_view` of the command, with "(null)" when there is no command. Each line then stays near `Log::kMaxLineBytes` and carries `Log::kCutMarker` where it is cut. Cutting after `describe` has run would fix the stored size but not the allocation. The load-failure path needs the same treatment. It still has to drop the query string, since "secret" must not appear.

The test follows a page on localhost so the bridge refuses it, then sends twenty megabyte commands and loads `http://127.0.0.1:1/` with a megabyte path and a token query. It checks that there are twenty refusal lines and one load-failure line, and that "secret" never appears. No line may run past `kMaxLineBytes` by more than 40 bytes. Any line longer than `kMaxLineBytes` must contain the cut marker. Finally, `heldBytes()` must stay within a per-line budget of string overhead plus the maximum line size plus a little slack.